Two end-to-end tests of the keyboard host each click Improve and then wait for the improved text to appear in the panel, but they repeat the same block of code and disagree on what counts as ready. The one about keeping text typed on the computer's keyboard waits until Apply is offered. The one about the private log only waits for the text to appear. I want a single shared step, used by both tests, that waits until the improved text is shown and Apply is available, so the readiness check is consistent.

In TheKeyboardsOwnLinesGoToAPrivateLogNotTheTerminal and TextTypedOnTheComputersKeyboardBeforeApplyIsKept, each test builds its own clickView call. Each passes a predicate that matches the "Improve" view and a state predicate that looks for the tidied text with findView. The second test also requires s["outlets"] to contain "btnApplyResult". The first test does not, so it can finish its wait once the text shows up, while the result is possibly still being wired up. That difference looks accidental, not deliberate.

I will add a fixture helper next to clickView and clickOutlet. It takes the expected improved string, clicks Improve, and waits for both conditions: the text is present and the Apply outlet exists. It reuses the same failure message, "the improved text in the panel", so failure output stays the same. I'm keeping it small and built on clickView rather than adding an outlet-based wait. The Improve button is found by its text, not by an outlet name, and that matches how the tests find it now. A wider generic helper doesn't seem needed for two call sites. The lambdas capture `improved` by reference. That's fine because clickView runs to completion inside the helper.

Both tests then call the helper, and each keeps its ASSERT_FALSE(HasFatalFailure()) right after. ASSERT_TRUE inside the helper only returns from the helper, so the caller still has to check for a fatal failure. The private-log test now waits a little longer, until Apply is present. That is harmless because it next stops the host. Other tests in the file probably repeat the same Improve-and-wait pattern, so they are worth a look to see whether they should use the helper too.